Once a sound server has been shut down with Deinit, it can never be started again. A later Init is refused as though the server were still running. A host that stops and restarts its audio, for example to switch output devices, is left with a dead server. It then has to throw away every sound it loaded along with the server.

Init after Deinit should open a fresh output with its own refill thread, and the sounds already in the list should refill again. Listeners and sounds handed out earlier must stay usable by their holders. Init must still be refused while an output is running.

Right now Init refuses whenever m_dwStarted is set. The first successful Init sets it, and nothing ever clears it, so a Deinit'd server stays dead for good. I'd rather gate on m_dwInitialized, which already says whether an output is open. A start-up that failed never set it, so a retry still works. A second Init while running is still refused, so we don't get two refill threads over the same list.

The harder part is what happens to the old output's pieces. The listener handed out by GetListenerInterface belongs to its holder, and sounds made on the first device may still be in use. So I can't just call ReleaseDirectSound and delete m_pListener and m_pVoiceManager before reopening, because the holders would be left pointing at freed objects. I also can't reuse them, because the new output needs its own device and primary buffer. So Init will first move the current device, voice manager and listener into a list of retired outputs, held until the server dies. I'll null the members so StartDirectSound builds fresh ones. If all three are already null, nothing gets retired. The primary buffer ended with the refill thread, so it isn't kept. The destructor retires whatever is current, then deletes each retired listener and voice manager and releases each retired device. That replaces the old single delete-and-release. The header needs the struct, the vector, and a corrected comment on Init.

Tests should pin these down. Init after Deinit succeeds, with a different device and a different listener. The old listener still accepts SetPosition. A third Init while running is refused and leaves the current device in place. After the server goes, the first device's last reference drops to zero. A sound left in the list gets refilled by the new thread after the second Init. The old "refused after Deinit" assertions go away.